When I work in a window of its own, such as the preview or the template editor, and a message box, DlgBox dialog or file dialog comes up, the main window jumps in front of the window I was working in. It stays there after the box closes, so I have to go and find my window again. A box should appear over the window I am actually working in and leave the stacking order alone.

There is a second problem. When a file dialog is given a folder as its starting name, that folder should be where the dialog opens, not a name to choose.

Today every box is created with DialogOwner() as its parent, which is probably the main window. That goes for askMessageBox, askBuiltDialog and the QFileDialog in askFileChoice. A parented dialog is transient for its owner's top-level window, so the window manager stacks the main window directly under the box. When the user is in a top-level window that is not a child of the main window, like the preview, the box pulls the main window up in front of that window, and it stays there. A window that really is a child of the main window has no such problem, because the box already stands over that chain.

I could reparent the box to QApplication::activeWindow(). But a window of its own may go away while the box is open, for instance when the preview closes, and that would delete the box under the running exec. So the box keeps its owner. I only change which platform window it is transient for, using QWindow::setTransientParent with the active window's handle. To do that, the box needs a window handle before it is shown, so I call winId() first. The helper, standOverActiveWindow, does nothing in three cases: there is no active window, the active window has no handle, or the box's parent's window already is the active one. That covers the main window and its own dialogs, so they behave as before. It has to be called right after each box is constructed and before it is run, in all three places.

Separately, askFileChoice passes request.fileName to selectFile even when the name is an existing directory. That treats the folder as a file name. When the name is a directory and the request is not a folder request, I call setDirectory instead. A Folder request still uses selectFile, since there the folder is the thing being chosen. This needs QFileInfo.

A test should pin down, for each of message box, DlgBox and file dialog, three cases. With the main window active, the box's parent is the main window and it has no foreign transient parent. With a child dialog of the main window active, the box is owned by that child, so DialogOwner presumably follows the active window within the main window's family. With an unrelated top-level window active, the parent stays the main window but the transient parent is that window's handle. The test can inspect the dialog once it is shown through the dialog script.